Several sources, this plot-drawing one included, no longer match the project's formatter output. Long calls are wrapped by hand or in an older style, so running the formatter produces unrelated churn in later reviews. The code should match the formatter exactly, with no change in behavior.

In this file, `PrintPlot` splits the `PrintLayout` call after the `=` even though the whole statement fits within the column limit. `DrawBitmap` breaks the `BitmapLayout` argument list and aligns the rest under the open parenthesis. The current formatter settings instead want the first call joined onto one line. For the second, they want the break after `const TDrawState state =`, with the full call on one indented continuation line. I am only moving whitespace. `PrintLayout`, `BitmapLayout`, `DefaultFontHeight` and `DrawPlot` are called with the same arguments in the same order. I am not fixing anything else by hand, because any manual tweak would drift from the formatter again.

The same pass touches other files. In the layout tests, the trailing comments are realigned so that the longest line has two spaces before `//`, and the ternary picking `PrintLayout` or `BitmapLayout` is rewrapped. In `TPlotForm`, the `Guarded` lambda bodies are reindented and the long `connect` for `entryToggled` is split. Nothing new needs a test. The existing layout tests should still pass unchanged, and a formatter check on these files should report no differences.